The monitor panels (the program monitor, the controls panel, the output patch-bay controls) cannot get at what they need from the application. Today the application only hands the main window the stage compositor's model. It gives nothing for the display context the output windows' renderers use, the output routing, or where cues get added. Nothing can show the compositor's popped-out canvas either. The application should offer each of these, as empty or null until the hub has made them. Then the main program can build the monitor panels and a window for the detached stage canvas.

Right now Application keeps non-owning pointers to several things the hub's factories make, such as routingManager and stageCompositor. It only gives out the compositor model, through stageCompositorModel(), and that call dereferences parts_->stageCompositor with no null check. The factory that builds ProjectOutputWindows passes the unique_ptr straight to the hub and keeps no pointer. That leaves no way to reach the display context its renderers read. The monitor panels need that context, the routing manager, and the project files' cue-add host. The stage compositor also needs somewhere to present its detached canvas.

So in the output-windows factory I keep a raw pointer before returning the unique_ptr. I keep it the same way as masterRenderer and routingManager: null before the factory runs, owned by the hub afterwards. displayContext() returns an empty weak_ptr while that pointer is null. Otherwise it asks ProjectOutputWindows, which in turn asks its host. routingManager() just returns the stored pointer. cueAdds() forwards to projectFiles when there is one and returns null otherwise. I rename stageCompositorModel() to stageCompositor() so it matches the PanelServices field. It also gains a null check, since the header now promises null until the model is made. openDocuments uses the new name.

For the detached canvas I forward setDetachedCanvasPresenter to the assembly. The assembly's model exists before any view, so the assembly keeps a slot presenter whose target can be filled in later. That beats building the window controller inside Application, which would pull UI into the app layer. The slot contract makes main set the presenter back to null after exec returns and before finish(), because the controller is a stack object. setDetachedCanvasPresenter dereferences parts_->stageCompositor without a check. Probably the assembly always exists once Application is constructed, but I should confirm that.

The header needs forward declarations for DisplayOutputContext, OutputRoutingManager, DetachedCanvasPresenter and CueAddHost. PanelServices gains matching callbacks, and main wires them and installs the monitor panels. Tests should cover four things. displayContext() is empty, and routingManager() and cueAdds() are null, before the hub builds its parts. They return the hub's objects afterwards. A presenter set on the application receives show/hide from the compositor model. Clearing it stops any further calls.